Every long command that puts up the main window's busy notice has its own copy of the show and hide code. The copies behave differently. Some repaint while letting user input through, so clicks and keys can reach the window in the middle of the work. At least one save shows the notice without giving it a chance to paint. In the database maintenance and compacting commands the copies are private helpers. I want one shared way to show, update and hide the notice, used everywhere, so it always paints, never lets input through mid-task, and stays in step across commands.

Right now this file has two private helpers in its anonymous namespace. showNotice asks mainWindow() for the window and, if there is one, calls ZobrazPanel with the text. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the panel paints but clicks are held back. hideNotice calls SkryjPanel. UdrzbaDBExecute, mmZabalitDBClick, the orphan-row callback, the percent callback and showDoneNotice all use these. Elsewhere the same idea is copied at least three more times: the CSV import, the old-structure conversion and the refuelling export. Those copies call processEvents without the exclusion, so the user can interact while the engine works. The refuelling save paints nothing until its write returns. The cause is simple: there is no shared primitive, so each caller wrote its own.

I am adding ShowMainNotice and HideMainNotice next to mainWindow() and setMainWindow(). Both work on the stored window pointer, and the show variant always uses ExcludeUserInputEvents. This file then calls them directly and drops its own copies. One small difference: the current showNotice still pumps events when there is no main window, while the shared one returns early and does nothing. I think that is fine, since the only reason to pump is to paint the notice. Still, it is worth knowing if some headless path relied on the pump.

The CSV import and the refuelling callers get a scoped guard, MainBusyNotice, which they use instead of their local classes and inline code, while the old-structure conversion calls ShowMainNotice and HideMainNotice directly. That is the natural form where the notice simply brackets a block. I do not use the guard in this file. UdrzbaDBExecute and mmZabalitDBClick hide the notice at chosen points, before ShowStandardError puts up a dialog and before returning when PripojDBExecute fails. They also keep it up across the disconnect and reconnect, and showDoneNotice shows closing text and waits on its own timed event loop before the final hide. A guard would keep the notice up under the error dialogs unless every branch got an extra scope. The explicit calls keep the order the code already has.

The callbacks need care. The orphan-row callback now calls ShowMainNotice for each table's noticeKey. I am reformatting that lambda to fit the longer name; its behaviour stays the same. The percent callback in compacting still updates only when the percent changes. Every early return must still hide the notice: failed backup, exception from DeleteOrphanRows, failed reconnect, stored failure, and the normal end.

A test should install a fake MainWindowApi with setMainWindow. It should check that ShowMainNotice forwards the exact text to ZobrazPanel and that HideMainNotice calls SkryjPanel. With no window set, both calls should do nothing and not crash. Where practical, a test should also check that a queued user input event is not delivered while the notice is shown.